When a folder argument reaches us with a literal leading "~" (quoted, or written as "--option=~/x"), the shell has not expanded it. We then store it as a folder named "~" inside the working folder, which is not what the user meant. "~" and "~/..." should mean the user's $HOME, the way a shell user expects. "~user/..." should stay an ordinary relative name.

Today AbsolutePath returns absolute or empty paths unchanged. Anything else is joined onto fs::current_path(), normalised lexically, and has trailing slashes stripped, so "~/docs" becomes "<cwd>/~/docs". I want "~" and anything starting with "~/" to resolve against $HOME instead, but only when HOME is set and absolute. Otherwise it falls back to the working folder as before. I am not touching "~user" forms: looking up another user's home is more than we need, and treating them as names keeps the behaviour predictable. One trap is that after dropping "~/", a rest like "/docs" from "~//docs/" would replace the base when joined, so I strip leading slashes from the rest first. The existing normalisation and trailing-slash trimming then apply as usual. The header comment on AbsolutePath needs to mention $HOME too.

In the existing relative-folders test I point HOME at "<here>/home/" and restore it afterwards with a small RAII guard, so other tests see HOME as it was, except that an unset HOME comes back set to "". The trailing slash in that HOME value also exercises normalisation. The cases to pin down are "~/docs", a bare "~", "~//docs/" with extra slashes, and "~user/docs" staying relative to the working folder. The older relative and absolute cases stay as they are.